The engine cannot show the user a message box through its platform layer. A headless test run also cannot see which messages would have been shown. A message box should come from the platform the engine runs on. In a headless run it should be captured so that tests can check what was reported.

Today the Platform struct bundles the clock, window, video device, input feed and a sound opener, and Interface hands each one out through an accessor such as Window() or Video(). Nothing there covers user-facing dialogs. Any code that wants to report something either goes to the system directly, which a headless run cannot intercept, or cannot report it at all. I am adding a platform::MessageBox owned by Platform as a unique_ptr, plus a MessageBox() accessor on Interface that dereferences it. This matches the clock and window pattern rather than the optional-pointer style used for Sound(). Callers can then always count on a box being present, and a headless platform supplies a recording one.

Each Platform builder, real and headless, probably has to set messageBox now, since the accessor dereferences it without a check. That still needs a look. The test helper casts the box to HeadlessMessageBox and takes the shown texts. A test should show that a message is recorded once and that TakeShown empties it.